Tests that start helper processes (hunspell, python3) wait on them with timeouts that differ from place to place. The spell test uses Qt's default wait, while others hard-code 60 or 120 seconds. On slow or loaded machines these give spurious failures. All such waits should use one shared, consistent time budget.

Right now TestWordRule::suggestionsListedOnce calls hunspell.waitForStarted() and hunspell.waitForFinished() with no argument, so Qt's default timeout applies. The python-driven tests elsewhere pass literal 60000 or 120000. Each wait therefore has its own arbitrary limit. The spell one is the shortest and the likeliest to fail spuriously when a dictionary loads slowly under load. I could just pass a bigger literal here, but that repeats the scattering. Instead every test should ask one helper, TestBudget::milliseconds() from a shared testbudget.h, so the limit can be tuned in one place.

Here that means including the header and passing the budget to both waits. The document-encoding test, the long-line search test and the runPython helper need the same change. Other QProcess waits in the project probably need a look too. The failure checks stay the same: QVERIFY on the wait results, plus the exit-code checks in the python callers. A test could pin down that the budget is positive and not below the longest old hard-coded value.